On the router page of the configuration dialog, pressing Tab does not move through the UPnP controls in the order they appear on screen. Keyboard users expect focus to walk top to bottom. The wanted order is URL, Discover, form auth, rediscover UPnP, account, password, WAN IP connection, and then the router test button. It matters for keyboard-only use.

The router page of TBRVConfig, reached with ChooseRouter(16) and ShowPage on TSRouter, probably gets its tab order from the order the widgets were created or declared in the form. That order does not match the visual layout of RouterURL, btnDiscover, cbFormAuth, cbRediscoverUPnP, RouterAccount, RouterPassword, txtWANIPConnection and btnRouterTest, so Tab jumps around. The fix is an explicit tab order for these controls. I can set it in the form's tab-order section or with setTabOrder calls at construction. The form file is probably the better place, because it keeps the order next to the layout. That file still needs a look, and any hidden controls on the page must not break the chain.

The test pins down the sequence as the user experiences it. It activates the window and waits until the window is actually active. It puts focus on the config page's tab bar and sends Tab up to 12 times. It records each focused widget's objectName. It stops when focus reaches btnSave or wraps back to the tab bar. Then it compares the joined names to the expected string. Stopping at those two widgets keeps the test independent of what follows the page. The step limit stops a runaway loop. The test needs a QTabBar include.